This test file does not match what the project's code formatter produces. Short helpers and test-fake methods are packed onto single lines, some calls are wrapped where they would fit on one line, and a braced list is wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any check that compares files against formatter output flags the file. The file, like its neighbours, should be byte-for-byte what the formatter emits, with no change to what the tests do or check.

The file is a test suite for the browser sign-in flow, built around a fake Google with an authorization endpoint and a token endpoint. Its shape works, but several parts were written by hand against a different style. The switches `error_de_autorizacion` and `demorar_token`, and the getters `verificadores`, `problemas` and `canjes` each put a `std::lock_guard` and a statement on one line inside braces, and the `reloj_real` helper puts its whole body on one line. The `ID_TOKEN` constant wraps its call with arguments aligned under the opening parenthesis. The `orden` vector is wrapped where its first line fills up. And one `EXPECT_NE` about the "Cuenta conectada" title is split across two lines when it fits on one.

The cause is simply that the file was never passed through the formatter, or was passed through an older setup. The formatter does not keep function bodies on one line, even short ones. It fills lines up to its column limit before wrapping. It breaks a call whose arguments do not fit after the `=`, then aligns its arguments under the opening parenthesis. It lays out braced initializer lists as aligned columns. I want the file to be exactly the formatter's output, so running it again changes nothing.

I could turn the formatter off around these blocks, or loosen its settings so that one-line functions are allowed. Both would cut the churn here. But they would leave this file styled differently from the rest of the tree, and other files in the same effort are being brought into line the same way, for example the copy of `reloj_real` in the listener tests and the reflowed declarations in the platform and adb headers. The simplest consistent state is to accept the formatter's output everywhere. So I run the formatter over this file and keep whatever it produces, rather than editing it by hand.

Because these are whitespace-only edits, the care goes into making sure nothing else moves. The raw string literals that build `ID_TOKEN` and the expected JSON must keep their exact contents. Only the line breaks around them change, never the inside of an `R"(...)"`. The `orden` vector must keep its six keys in the same order, because the fake compares the posted form keys against it and records a problem on any difference. Reflowing it into aligned columns must not reorder anything.

The one spot where layout touches meaning is `soltar`. It releases the mutex in an inner block before calling `cv_.notify_all()`. The formatter expands that inner block across several lines, but it keeps the braces and so the scope. The lock is still dropped before the notify, just as now. The single-line getters and switches become multi-line bodies that take the same lock and return or assign the same member, so their locking stays the same too.

No test needs to be added, since behaviour is unchanged. What pins this down is that the suite still builds and passes exactly as before. That includes the case where the browser comes back and the account is connected, which checks the dumped JSON, the empty problem list and the page title. A second pass of the formatter over the file should also report no differences.